The picture reader keeps its own working memory in file-scope and function-local statics. That includes a PNG's whole decoded picture and row pointers, the eight-row sink used to store rows into the grid, and the PNG reading state. So it holds state between calls, two reads can't have separate buffers, and this memory sits outside the run's carefully laid-out block. I want the reader to keep nothing of its own, and to work in memory the caller owns as part of the run. A run that reads a BMP should not pay for a PNG's large buffer.

Today the PNG path decodes into a file-scope `pixels` array of GRID_SIZE × GRID_SIZE × 4 bytes, with a file-scope `row_pointers` array of GRID_SIZE entries pointing into it. `read_png` keeps its `PngReading` as a function-local static that it resets on each call. `store_pixels` does the same with a static `RowSink`, which carries its own eight rows of GRID_SIZE bytes. Everything works, but every one of these outlives the call. The largest is part of the program image, not part of the run memory that the caller lays out, maps and pre-faults.

The plan is for the caller to pass one working-memory struct, `PictureScratch`, down through `read_picture` into `read_png`, `decode` and `store_pixels`. `decode` fills `scratch.png_rows` from `scratch.png_pixels` with the same `row_bytes` stride and hands those to `png_read_image`. `store_pixels` reads its source rows from `scratch.png_rows` for both the truecolour matching pass and the copy pass. The alternative of keeping the statics and making them `thread_local`, or simply moving them onto the stack, does not fit. The pixel buffer is far too big for a stack frame, and `thread_local` still leaves the memory outside the run's block.

The `RowSink` is the part that forces a change elsewhere. It was static because it embedded `rows[8][GRID_SIZE]`. Once the rows belong to the scratch, the sink becomes a pointer to `GRID_SIZE`-byte rows plus a few small fields, and it can be an ordinary local built from `scratch.rows`. That changes its type, so `store_transposed` and `store_transposed_words` must take a pointer to rows rather than a reference to an 8-row array. The BMP path must draw its sink rows from the scratch as well.

The static `PngReading` needs care because of libpng's `setjmp`/`longjmp`. A non-volatile local modified after `setjmp` in the frame that called it is indeterminate after the jump. Here `setjmp` is called in `decode`, and `reading` lives in `read_png`, the frame above it, reached only by reference. So it can safely be a plain local, value-initialised with `PngReading{}`. I will say that in a comment so nobody makes it static again "for safety".

Placement matters for the run memory. The decoded picture should be the last field of the scratch, so the allocator can advise huge pages and pre-populate only up to its offset. The rest then stays in ordinary pages that a BMP run never touches. The allocator's fallback should also stop being a static. The headers for `read_picture`, `read_png` and the new `read_bmp` need the scratch parameter, and the tests need a shared helper that provides one. I should confirm that height is always checked against GRID_SIZE before `png_rows` is filled. `size_passes` probably guarantees that, but it is worth a look.

Tests should pin down the following. Decoding the same PNGs through a caller-provided scratch gives the same grid as before, for palette, truecolour and interlaced images. A truecolour picture refused part-way still stores nothing. Reading twice with one scratch leaves no trace of the first picture. The transpose test should call both store forms through the pointer signature against the byte loop, including the last block of a full row.